Under a tight "ulimit -n", a folder run with several conversions in parallel has tool starts refused with EMFILE only because other tools still hold their pipes. Those items fail even though room would come back as soon as a sibling tool ends. A refused start should instead wait while another tool is running, then be tried again. When no other tool is running it should still fail at once with the system's reason. A stop during the wait should end the run as stopped. The waiting must not hang when the other tool ends just before the wait begins.

As I read it, processrunner::run reports a start the system refuses for want of descriptors the same way as any other failed start: not started, with the errno in startError. That is right for a single tool. Under a low open-file limit with several threads each running tools, though, the refusal is usually temporary. The descriptors are held by the pipes and other descriptors of tools started by sibling threads, and they come back as soon as one of those tools ends. The batch test with limits from 8 to 64 open files over many invoices is where this would show up: items failing that needed only a moment's patience.

The event that frees descriptors is another tool's end, so that is what I want a refused start to wait on. I could retry after a sleep, or back off in a loop, but that either spins or guesses a delay, and it never knows whether any room can come at all. If no other tool is running, nothing this module does will free a descriptor. In that case the start has to fail at once with EMFILE, as today, rather than wait forever.

The delicate case is the other tool ending between the refusal and the start of the wait. If the waiter only sleeps until the next "a tool ended" notification, it misses that one and can hang. I probably need the count of running tools, or a generation counter bumped at each end, read under the same lock that the refusal path takes before deciding whether to wait. If something ended since the attempt, it retries straight away. The wait also has to wake on a processrunner::Stopping so that a stop ends the run as stopped rather than leaving it parked. Whether the run's own time-out should bound the wait still needs a look.

To test the timing deterministically I want a testing hook that runs at each refusal, something like setRefusedForTesting. Through it the test can end the other tool right at the refusal, end it 200ms later, or stop 200ms later. It only acts on the first refusal and is cleared by a scope guard. I also want a helper that lowers the descriptor limit so that only a given number are left and restores it afterwards. Since the work-folder test uses the same DescriptorsLeft, it probably belongs in a shared test header.

The test first finds the fewest descriptors a start of /bin/true needs by trying 0 up to 64 left, while no other tool runs. It then starts with one fewer. The other tool is a shell loop waiting for a file to appear, and the test ends it by renaming a ready file into place, because a rename needs no descriptor while the limit is tight. Before limiting, the test waits until that tool shows up in toolsLeft() as "sh" and the count of open descriptors has settled, at no more than three above the starting count. Otherwise the limit set from the measured need would be off.

The test should pin down four outcomes. With none running there is exactly one refusal, the start is neither started nor stopped, and startError is EMFILE. With a stop during the wait the start is not started and is stopped. Where the other tool ends, during the wait or already at the refusal, the start succeeds and startError is 0. Every case must see at least one refusal, so the test proves the limit actually bit.